Looking up a name case-insensitively in a very large folder is slow. The folder listing it relies on is sorted and checks every entry along the way, which hurts when a folder holds around 100,000 files. The listing should become cheap. When several names fold to the same spelling, the chosen one must stay deterministic and must not depend on the order the system returns entries in.

Today `namesIn` builds a `FolderNames` cache by calling `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. It then inserts each entry under its `toCaseFolded()` key only if that key is not taken yet, so the first name in Qt's name order wins. On huge folders the cost is the sort, plus Qt inspecting each entry to apply the filters. I only need the raw names, so I am switching to `opendir`/`readdir` directly. I will skip "." and "..", decode each name with `QFile::decodeName`, and encode the path with `QFile::encodeName`.

Once the sort is gone, "first wins" would depend on `readdir`'s order, which varies between filesystems and can change after edits. So I will make the tie-break explicit: keep the smallest name by `QString`'s `operator<`. Real names are never empty, so an empty slot means it is still unfilled. The header comment should say this. This rule may pick a different name than Qt's `QDir::Name` order did for colliding spellings, so I will check what callers expect. If `opendir` fails, the cache entry is left empty, and I should make sure that matches how an unreadable folder behaved before. The includes also need `<cstring>` and `<dirent.h>`. A test should create names differing only in case and assert that the lexicographically smallest one is returned. It should also check that hidden files are found and that "." and ".." never show up.